Resizing an element on the screen editor is hard to find and hard to do. The only way in is an invisible band just inside the right or bottom edge, and on a small element, or when zoomed out, it can hardly be hit. The selected element should show visible resize handles on those edges. The handles should stay the same size on screen at any zoom and work even where they stick out past the element. A multi-element selection should show its overall box. Hovering any element should tell what it is and where it sits in panel pixels. Right-clicking empty screen should open a context menu.

Today the view paints the screen, an outline for what is shown, and the dotted rubber band, but nothing that marks the selection. Press and mouse-move both find their target with ElementAt and nothing else. The cursor comes from HoverCursor on the element under the pointer, and resizing relies on the hit band that HitZoneAt finds inside the edges. The tooltip appears only when the element has a Hint, so most elements say nothing on hover. A right press on empty screen goes to PressScreen and stops there.

I want two handles on a single selected, resizable element, centred on the middle of its right and bottom edges. They have to be drawn and hit-tested from one definition, so I use HandleRect, which works in element-local coordinates. For painting I translate it by the element's Left and Top and shrink it by one pixel on the right and bottom, so the outline covers the same pixels that the hit test accepts. HandleSize is independent of zoom and element size, so the handles keep their size in window pixels. A fixed size is better than one that grows with the element: it would be huge on a large shape at zoom 4 and too small to grab on a tiny LED.

A handle reaches past the element's edge, and there ElementAt returns nothing. A press on the outer half of a handle would then fall through to PressScreen and clear the selection. So in Press I ask HandleAt first and fall back to ElementAt. Mouse-move does the same, and over a handle it sets a horizontal or vertical size cursor depending on which zone it hit. HitZoneAt already checks the handles first, so the press sorts itself out once the right element is found. The drag offset that PressElement keeps stops the edge from jumping to the pointer when the press starts past it.

With more than one element selected I draw no handles. HandleAt also refuses when the Group is non-empty, so nothing resizes by accident. Instead I draw a dashed box around the union of the elements' rectangles, pushed slightly outside, so the box that the status line measures and the alignment commands act on can be seen. The painting test uses the Selection size while HandleAt tests Group emptiness. I should check that a Group with one member cannot make the two disagree.

For the tooltip I build the text in a helper. It starts with msg::ElementName, so hovering names the element the same way the warnings do. Then come left, top, width and height divided by the element's Zoom, so the figures are panel pixels and not view pixels. The translated Hint follows on its own line when there is one. Every element now gets a tooltip, and the code hides it only when no element is under the pointer. The right-click menu pops up after the normal screen press and repaint, only for the right button, and only when a menu has been set, so a view without one behaves as before.

The tests should pin down the hit zones. That means the narrower bands on small elements, the handle area past each edge and where it stops, and the handle size at zoom 4 matching its size at zoom 1. They should also check that there are no handles for a kind that cannot resize, such as a DRO, none with nothing selected, and none with a group.